Building a grid surface evaluates every sample on one thread, so large grids are slow even on machines with many cores. The obstacle is that formula evaluation keeps its variables and its domain-error flag in process-wide globals, so two threads evaluating at once would overwrite each other's x, y, z, t, u, v, f and error state. Evaluation needs to be able to run concurrently on several threads, each with its own variables and error flag. The main thread's behaviour and the existing global names must stay as they are.

Today the library functions in this file report domain errors by setting the global EvalError: Power with a negative base and a non-integral exponent, FnAsin and FnAcos outside their range, and FnLn, FnLg and FnSqrt for inputs that fail their positivity or non-negativity test. The variable readers ReadVarX through ReadVarF return the globals VarX through VarF. VariableCell hands out the address of one of those globals, probably so that compiled trees can read a cell directly without calling the reader. All of this ties every evaluation to one shared set of cells.

The engine now has an evaluation context holding X through F, the error flag and a random generator, with a thread-local current pointer that CurrentContext returns and a scope class that rebinds it. So every read or write here has to go through CurrentContext() rather than the globals. I keep the old names VarX and EvalError as references into MainContext so that GUI code and tests that use them still work unchanged. The cost is one thread-local lookup per access. I accept it because trees cache cell addresses through VariableCell, so the common variable reads avoid the lookup. Another option would be to pass a context pointer into every unary function, but that changes TUnaryFunc and every call site, which is far more invasive.

VariableCell is the subtle part. It returns the address of the cell in the context that is current at compile time. A tree compiled under one context therefore reads that context's cells for good, and it must also be evaluated with the same context current, because its error flags and random draws go to the current context. That is why the grid code compiles separate trees for each helper thread, through the CompileTree overload that takes a context, and binds a TContextScope on each helper thread before running. RND and RAND would also need to draw from CurrentContext().Random. That is elsewhere in this file and still needs a look. The grid code falls back to a single thread whenever DrawsRandom reports that a formula uses them.

Tests should pin down three things. First, a domain error under a bound TContextScope sets that context's Error and leaves MainContext's untouched. Second, a tree compiled under a context reads that context's X and not VarX. Third, after a multi-threaded grid build, EvalError and the main cells match what a single-threaded build leaves, both with SetBuildThreads(1) and with several threads.